The child-output log tests can only run on a machine that has /bin/sh, printf, sleep, head, tr and /usr/bin/yes, because each child they start is a shell command line. On Windows they cannot run at all, so the pipe reader, the flush and the output bound never get exercised there, and that is where the pipe and text-mode handling differ most. I want these tests to produce the same byte sequences, pauses and floods through a child that exists on every platform we build for. A test that truly needs a shell may stay POSIX-only.

Today every ChildOutputTest case but the flooding one builds a /bin/sh -c command line and hands it to platform::ChildProcess::Start with the log pipe as standard output. The chunking test uses printf with sleep 0.1 between pieces. The zero-byte test uses an octal \000 escape. The bound test pipes head -c from /dev/zero through tr. The flooding test runs /usr/bin/yes. None of this exists on Windows, and even on POSIX the tests depend on quoting and escape rules that differ between printf implementations.

The project already has a fake tool under tests that reads a script of lines and acts on them, with print, eprint, write and so on. It is the natural child to use here, because it is built with the tests on every platform. It lacks two things. It cannot write arbitrary bytes, including a zero byte and non-ASCII UTF-8, exactly as given. It cannot write a large or endless stream. I give it a "raw HEX" command that decodes hex pairs and writes each byte with putchar, and a "flood N" command that writes N "x" bytes in 64 KiB blocks, or writes until killed when N is "forever". Hex keeps the script line-based, so a "\n" or "\0" in the payload cannot break the parser. On Windows, stdout has to be switched to binary, or "\n" becomes "\r\n" and the byte counts the tests await would be wrong. Both commands fflush after writing. I also add a flush after print, so output does not sit in the tool's buffer while it sleeps. The flood loop stops when fwrite comes up short, so a closed pipe ends it.

In the test file, small helpers build script lines: Raw, which hex-encodes a string_view so that embedded zeros survive, plus Sleep and Flood. Each test copies the built fake tool, with an ".exe" suffix on Windows, into a ScopedTempDir as "tool" and chmods it 0755 on POSIX. StartChild writes the script next to it as tool + ".script" and starts the quoted tool path. I copy the binary rather than running it in place, probably because the tool keys its script, log and pid files off its own name, and a private copy keeps tests from sharing state. RunChild keeps its wait loop and still expects exit code 0.

The test with the background process is the exception. Its whole point is a straggler made with setsid that keeps the pipe's write end after the tool's group is gone, and the fake tool has no way to do that. It keeps the shell command, spelled out inline with Start, Wait and Finish, and goes under #ifndef _WIN32, together with the kill/SIGKILL cleanup it needs.

Edge cases follow from the tests themselves. The zero-byte case must hand over exactly five bytes, which is why Raw takes a string_view with an explicit length. The "caf\xc3\xa9" payload must arrive as two raw bytes so the decoder yields é. AwaitPending(17) depends on no extra bytes, so no CRLF translation can slip in. The sleeps give the reader thread separate chunks, as sleep 0.1 and sleep 0.2 did before. Flood("forever") has to outrun kMaxPendingOutput and then stop when the test ends the child.

The expectations themselves stay as they are. One entry per pump across several chunks. Two entries when the pumping is split. The zero byte cutting only its own chunk. The reader thread ending by itself once no child holds the pipe. Flush ordering over 20 runs. Overflow counted but not kept. A flooding child not keeping the pump going. Now these should hold on Windows too.